The SMBIOS tests have grown wordy. The case that checks whether a port list is loaded only when it names functions on this machine carries a description string in every row, long variable names that push its byte tables over two lines, and a folder-setup loop with a special case for the "no folder" row. It does not test anything more for all that bulk. I want the test trimmed to the same compact, comment-annotated table style being used elsewhere in the suite, checking exactly the same five situations with the same expected counts, so it is quicker to read and maintain.

Right now each row of the table in LoadsOnlyAPortListThatNamesThisMachine has a `what` string, a list of PCI function folders (with "-" meaning no folder at all), a table reference and the expected count. The loop removes the pci folder, creates it unless the list is exactly {"-"}, then creates a subfolder per function while skipping "-", and reports `row.what` on failure. The tables are named other_maker and disabled_only, and the first one wraps onto a second line.

I want to keep the five cases and their expected counts (0, 0, 2, 1, 1) unchanged and only shrink how they are written. The descriptions can become trailing comments on each row, as the OnboardDevices table is becoming elsewhere, and shorter names, other and disabled, let both byte tables fit on one line each. For folder setup I can fold the special case into the loop itself. A "-" entry creates root, which mkdtemp already made, so pci stays absent. Any real function creates pci/function, and pci along with it. The only case the loop cannot cover is the empty list, so one extra line creates pci when there are no functions. That gives the same folders as before in all five rows without comparing the whole vector against {"-"}.

One edge case needs care: after remove_all, the "-" row must really leave no pci folder. Calling create_directories on root is harmless because root exists. The empty-list row must still leave an empty pci folder, which the explicit check handles.

With `what` gone, the failure message needs something else. `row.functions.size()` is a cheap hint, but it is not unique: two rows have two functions and two have one. A failure report will therefore narrow things down, and together with the expected count it prints, which differs between rows of equal size, it pinpoints the row. I accept that, since the size and the expected value together identify it. The test must keep pinning down that a list naming an absent function, or only a disabled port at 00:00.0, loads nothing. A list with one of its two ports present loads both, and an empty or missing pci folder means the list is believed.